When the process runs out of file descriptors because something else holds them all, the web server cannot accept a waiting connection. The connection stays in the listen queue, and the listener keeps reporting it as ready over and over. The server spins on it, and the client waits with no answer. The pending connection should be ended cleanly, and normal serving should carry on once descriptors are free again.

Right now, when accept fails for lack of descriptors, the server probably just returns to its loop. The connection is still queued, so the listening socket stays readable and is reported again at once. That busy loop burns time and never resolves the client. The existing eviction logic, where the longest-silent connection makes room above the cap, does not help here: the descriptors belong to something outside the server, so closing one of its own connections might not free enough, and if it has none there is nothing to close. I plan to keep one descriptor in reserve, probably an open handle on /dev/null. On EMFILE or ENFILE I release it, accept the pending connection, close that connection at once, and reopen the reserve. This drains the queue without relying on the server's own connections. An edge case: if the reserve cannot be reopened right away, the next exhaustion has no spare, so that path needs a look.

The test has to pin down both behaviours. It lowers RLIMIT_NOFILE to at most 1024 so that exhausting it stays cheap. It fills every remaining slot with /dev/null opens, while a client is already connected and queued. It then checks that the client sees End::Closed rather than hanging. After the descriptors are released and the limit is restored, a fresh Fetch of "/" must still return "index\r\n".